Numbers in the program follow whatever locale the system happens to use. On an English-locale machine the grid, footers and editors show "12.3" and "21.6", while other places show "25,70", so one page mixes point and comma. A person should read every number the Russian way, with a decimal comma, on any system locale. The editor should still take either a comma or a point. Table files keep their points.

Today `numberText(double)` takes its separator from `QLocale().decimalPoint()`. `displayText` builds a default `QLocale` for fixed-decimal columns, `editText` asks the default locale for its decimal point, the charts' spread rows use a default `QLocale`, and `editField` defaults to `QLocale()`. All of these follow `QLocale::setDefault` and the system, so on an English machine the grid shows "12.3". I want one source for the locale a person reads, returning Russian/Russia, and every display path built on it. I'd rather not call `QLocale::setDefault` at startup, because that would also change parsing and formatting that should keep points, such as the table files and JSON output. An explicit locale keeps the scope narrow. `editField` still accepts "." beside the Russian comma. The CLI's text output will now carry commas, so the CLI test that compares it against JSON figures has to turn their points into commas.

The new grid test sets the default locale to English US and restores it afterwards. It checks that the P cell displays "12,3" and edits as "12,34". It checks that the footer reads "12,34/17/21,6" as min/mean/max. It checks that typing "25,75" and "25.75" both store a value that edits back as "25,75", with no dialog messages raised.